When the program starts, its main window appears but does not get the keyboard: typing goes elsewhere. The window should take keyboard focus once it is actually on screen, so the user can start typing right away without clicking it first.

Right now FormWidget only uses its event filter on the window handle to call VisibilityMayHaveChanged on Expose events. Nothing activates the window at a moment the window manager will honour. Calling activateWindow before the native window is mapped and exposed is probably ignored, so focus never arrives. I want a single entry point that activates at once if the windowHandle exists and is already exposed. Otherwise it sets a flag, and the existing Expose filter acts on it. When the flag is set and the watched QWindow reports isExposed, I clear the flag and queue the activateWindow call. That way it runs after the frame this exposure brings, not during the event. Clearing the flag first means later exposures don't steal focus again.

A null windowHandle and an Expose that reports not-exposed both leave the flag pending. The member flag needs declaring in the header, defaulting to false. The caller that shows the window should call the new method instead of activating directly; that still needs a look. A test should start the program, wait for the window, and check with the X server's input-focus query that focus eventually lands on our window.